When a product CSV has the same code on several lines, the reading says nothing, and the import then fails on the database key for every line after the first. The reading should name each repeated code once, with all its lines, counting "01" and "1" as the same code.

Today `NotaLeitura` describes one line. `linha` is where the note sits, `outraLinha` holds a single earlier line, and `linhas` is only a count of lines that held a cut value. None of these can list every line that shares a code. One note per duplicate line would flood the list with the same message, so I add a new `Tipo`, `CodigoRepetido`, and a vector `outras` that holds the other lines in order. `NumTipos` must go from 8 to 9. It is probably used to size per-type tables, so leaving it at 8 would drop the new type from them.

The check can only run once every line has been read. It should compare codes as integers, because the destination stores them that way. Other code must also change: `nomeDoTipo` needs the new case, `texto` must write the code and its lines, capped so a very long list stays readable, and the staging table needs a way to mark the duplicate cells. A test should pin four lines with one code, one of them written "01". It should check the note count goes to 3 and that a single note names lines 1, 2, 3 and 4.